When a picture object on a schematic sheet shows a Windows metafile (a ".WMF" file), Copy or Cut puts only texts and internal items on the clipboard. Other programs cannot receive the picture. Users want Copy and Cut to place the first selected ".WMF" picture on the current page on the Windows clipboard as a standard metafile picture, at a sensible physical size, so it can be pasted into word processors and drawing tools. Pictures in other formats, and sheets with no such picture selected, should behave as they do now.

Today EditCut and EditCopy return early unless the window is a circuit and no analysis is active. After that check they call CopyTextsToClipboard, then TransferItems with kTransferCopy or kTransferCut. Nothing places a graphic format on the Windows clipboard. A selected picture object only moves through the internal transfer buffer, so outside applications never see it. I want a CopyPictureToClipboard step next to the text copy in both commands. I am adding it in this source file and declaring it in the header beside CopyTextsToClipboard and PasteTextsFromClipboard. The header comment should say that it takes the place of the texts, because it empties the clipboard.

The function walks record->document->itemList. It picks the first item that is selected, sits on PanePage, has itemKind kItemGraphicObject, and reports ObjectKind kObjectPicture. Its kAttrFile text must end in ".WMF", compared case-insensitively with EqualsNoCase. I check that the name is at least four characters long before calling substr. I read the file with ReadMetaFileFile, which also fills a PlaceableInfo. If that read fails I simply return and leave whatever CopyTextsToClipboard put there. I do not fall back to the next picture. The aim is a single picture, not a search.

A CF_METAFILEPICT block needs an extent in hundredths of a millimetre with MM_ANISOTROPIC. When the file has a placeable header with a non-zero unitsPerInch, I scale the bounds width and height by 2540 / unitsPerInch. That is the picture's own stated size and the most faithful choice. Otherwise I fall back to the object's size on the sheet, the absolute difference of x2−x1 and y2−y1, times 254. That multiplier only works if a sheet unit is a tenth of an inch, which still needs checking against the sheet unit definitions. Using std::abs covers objects drawn from right to left. The METAFILEPICT goes into a global block through GlobalAllocCopy over a byte span. That is why I need the <span> and <cstdlib> includes, plus the metafile, gdi_mapping, char_classes and component_attributes headers.

Ownership is the main edge case. If the allocation or OpenClipboard on the Frame().frame window fails, I free the block if it exists and delete the metafile, so nothing leaks. On success the handles pass to the clipboard through EmptyClipboard and SetClipboardData, and I must not free them. The call comes after CopyTextsToClipboard, so EmptyClipboard replaces the texts when a picture is found. When no picture qualifies, the texts remain. In EditCut the call has to come before TransferItems removes the selection.

A test should write a small metafile with a placeable header, with bounds 1000 by 500 at 1000 units per inch. It then selects a picture object that points at that file, together with a text, and runs EditCopy. It checks that CF_METAFILEPICT is available and that xExt is 2540 and yExt is 1270. That does not pin the header path ahead of the object-size fallback, since the object is 10 by 5 units and would otherwise give the same numbers. Afterwards the test removes the temporary file.